Today every backend that `LocalStartup` starts answers the same run-wide secret, including backends that bind a port of their own. Once such a backend ends, its port can belong to another program. A page left over from it may still call that port. If the next backend lands there, it must not answer the old secret.

Wanted: each backend that binds its own port answers a secret of its own. Backends that take the held socket, which never leaves the shell, keep sharing the run's secret.

Right now `LocalStartup::start` builds `LocalStartRun run{secret, nullptr}` whatever the site is, so every backend on every restart is handed the run's secret. That is right only when `site.backendTakesSocket` is set, because the held socket stays with the shell. When a backend binds its own port, that port is free once the backend ends. A stale page that still calls there would be answered with the same secret by whatever backend comes up next. My fix is to pass the run's secret only when the backend takes the held socket, and an empty string otherwise. I leave it to the Backend to make a fresh secret when it is given none. That is simpler than having `LocalStartup` generate one per start, and it keeps `secret()` on the backend as the single source of truth. I still need to check that Backend really does generate its own secret when the one it gets is empty.

For the test, `ScriptedStarter` has to record each `LocalStartRun` and pass `run.secret` into the Backend it builds, the way a real start does. The test runs both modes. In each it starts, waits until the backend is ready, makes it exit with `Backend::restartExitCode` so it restarts, and then reads the secret from each ready backend. In held-socket mode the run carries `run->secret()` and both backends answer the same secret. In own-port mode the run carries an empty secret, the two answered secrets differ, and the second is at least 32 characters long.